Two kinds of failure get the wrong explanation today. When `aws` or `az` on PATH is a launcher, such as pyenv's shim or a wrapper script, and it finds no tool behind it, it exits with 127 and prints "command not found". The user is then told the secret was not found. An exec refused with E2BIG is blamed on a missing or broken install, even though the tool is present and the size check passed. Both should get their own accurate message.

Separately, hint matching should stay linear in time even when a secret name repeats with a short period and its places overlap.

I start with `failure_message`. Every CouldNotStart that is not the /dev/null case goes to the `could_not_run` text, so E2BIG reads like ENOENT or EACCES, as if the install were at fault. That is wrong for a `#!` tool. Its interpreter's arguments are added by the kernel after our own size check has passed the run, so exec can still refuse it. I will send E2BIG to the `cannot_start` text with a fixed reason: exec refused the arguments and environment as too large, counting what a `#!` launcher may add. The errno text comes after that reason. ENOENT and EACCES keep the install text. The header comment on `ToolFailureTexts` needs updating to say which errors go to which text.

The 127 case comes from the provider hint tables. A launcher that finds nothing to run says "command not found". That phrase contains "not found", so it picks the secret-not-found hint. I could add a hint group for the phrase, but the phrase alone is too weak: a real tool error could say "Forbidden: Command Not Found" with exit 1. The exit code alone is also too weak, because a shell reports a missing interpreter ("No such file or directory") with 127 too. Neither tool exits with 127 itself, so I will require both conditions together in one shared predicate, `found_no_command`. It checks for status 127 and for the phrase anywhere in stderr, ignoring ASCII case, using the existing `mentions`. The aws and azure classifiers call it before the table and return their own hints, which name the CLI and ask whether it is installed and on PATH.

For `choose_hint`, the header promises one pass along the text "however often it occurs". I think the current search restarts memmem one byte past each place it finds. A name with a short period, such as "credential/credential", has a place every few bytes in text made of that period. Each restart pays memmem's set-up cost and a check of the whole needle, which makes the scan quadratic. I will replace the restarts with a prefix-function (KMP) scan over all places, overlapping ones included, with `from` never decreasing between calls. Plain KMP is slower than memmem on ordinary text, so after a stretch of bytes with no partial match pending, the scan jumps ahead with memmem. The scan keeps its state in locals, because the text's bytes could alias the members. When `from` moves past the start of a pending partial match but not past the current position, that match has to be trimmed back along the border table.

The edge cases I want pinned in the tool tests for `choose_hint`:
- the short-period name standing alone at every place, each place overlapping the last, which ends in the fallback;
- the same name never standing alone because a letter touches each place on one side;
- a place that breaks off one byte short;
- a real place after a long run of dots, which exercises the memmem jump.

Empty names must still behave as before.

For `failure_message`, the tests should check each kind with texts that print their argument:
- ENOENT and EACCES under "run";
- E2BIG and /dev/null under "start";
- TooLargeToStart using the exec size-fault text for an inherited variable;
- WaitFailed;
- TimedOut with 15.9 seconds shown as 15 whole seconds, and the warning that the tool may still be running when it could not be ended;
- OutputTooLarge showing 16777216;
- SupervisorEnded.

For `found_no_command`, the tests should cover:
- pyenv's multi-line message with 127;
- a missing interpreter with 127, which should not count;
- mixed-case "Command Not Found";
- the phrase with exit 1;
- no status at all;
- empty stderr with 127.

The aws and azure tests should assert the new hint only where both conditions hold, and the table's hint everywhere else.